The date-time library can turn a date or a time into locale text, but not a combined value. Callers need one call that writes the date with the time, leaves out a midnight time, and writes only the time for values with no date part.

Today there is DateToStr and TimeToStr (which formats with LongTimeFormat), but nothing for a whole TDateTime. I'm adding DateTimeToStr next to TimeToStr and declaring it in the header, with a comment saying what it writes. The whole-day part comes from std::floor, so I need to include <cmath>. If that day part is zero, the value has no date and I return the time alone. Otherwise I write the date, and add a blank and the time only when the time is not midnight.

The edge case is floating-point noise. A date built by EncodeDate and then nudged by a tiny fraction should still count as midnight. Times are shown in whole seconds, so I treat any fraction under half a second as midnight. The test in the date-time text tests runs under a German locale. It pins down four cases: the plain date, date plus 0.75 giving "18:00:00", 0.5 giving the time alone, and a 0.1-second offset still printing only the date.